The shell always builds its own Sina Weibo single sign-on client from the configured key, secret and redirect address. That leaves no way to supply a different client, for example a platform-specific one or a test double. The process should be able to provide its own client, and the shell's default should stay the fallback.

Today IncomingURLDispatcher::initSinaWeibo constructs a SinaWeiboClient directly with std::make_unique, so nothing outside can swap it. The shell services struct already carries factories like makeWeatherService and hooks like resetPushBadge. So I'll add a makeSinaWeibo std::function there. It takes appKey, appSecret and redirectURI and returns a unique_ptr<SinaWeiboClient>. That needs only a forward declaration of SinaWeiboClient in the header. A factory hook fits the existing pattern better than a compile-time switch.

The dispatcher reads the three values once, calls the factory if it is set, and falls back to its own client when the factory is missing or returns null. The client header also needs to open up for subclasses. That means protected finishWithAuthInfo, failWithErrorInfo and the report* hooks, plus a static urlParameter. A test should check three cases: a set factory's client is used, a null return falls back, and the factory receives the same key, secret and redirect values.